The gain-control step should lock onto the 2614.5 keV thorium-chain line in a plain background spectrum and correct a known gain drift from it. Today the background cases in the reference-spectrum test carry zero for both line energy and expected position, so they check no real line. Each case should also print the ratio it finds next to the true one, to make small errors easy to spot.

The parameterised test GainSpectra re-bins each reference spectrum as if the gain had drifted by 0.97 or 1.03. It then requires the step's s.gain and the ratio nominal / found to both lie within 0.5 % of 1 / drift, and s.hv to stay at 700. The Cs137 and Co60 cases give a real line energy and channel, 661.66/662 and 1332.49/1332. The two background.txt cases, with mask 0x8, give 0 and 0, so they never tie the step to a known peak. Natural background has a strong isolated line at 2614.5 keV, and that is the one I want the step to use when no source is present. Whatever selects or searches for that line under mask 0x8 probably needs a look so that it reaches 2615.

I keep both drift directions so a line pushed above or below its nominal position is covered, and I leave the 0.5 % tolerance unchanged. The s.gain failure message already dumps the log, but passing runs show nothing. So I also print each case with its computed ratio and the truth through std::cout, which needs iostream. That way margins show up even when the test passes. This probably relies on SpectrumCase being streamable.